Scene detection decodes the whole video as one sampled stream on a single decoder, and that leaves much of the CPU idle. The video should be split into pieces that are decoded in parallel. The frame distances that come out must be exactly what one continuous pass would give, including the step across each seam.

Today DistanceSeries keeps only previousPrint and the list of distances. addFrame appends a distance only when a previous print exists. If I decode pieces of the stream separately, each piece starts with no previous print. Its first frame then gets no distance, and the cut at each seam is lost. So each series also has to hold its first print and that print's time. Then a join step can put the distance from one piece's last print to the next piece's first print in between their distances, timed at the later frame. It uses the same distance function addFrame uses. Re-decoding one overlap frame per piece would also work, but it costs an extra seek per piece, and keeping a print is cheap.

Edge cases are an empty piece, or one where nothing could be printed: joined skips it because it has no firstPrint. A one-frame piece has a first print but no distances of its own. Joining nothing at all gives an empty series. The test should print the whole stream once, and then split it with a seam that has a real scene change, plus an empty piece and a one-frame piece. It checks that the joined distances equal the whole stream's, the step across the seam is present, and firstTimeSec is the time of the first printed frame. The pipeline's frameDistances then has to build the pieces on threads and join them.